Several game routines index the piece-type table directly with a piece's stored type. They do this when taking a piece off the board, taking it back, and rotating it. If a piece ever carries a type index outside that table, the code reads past the table's end. A bad type can come from corrupt level data or from a rotation name that does not resolve. Such a piece should behave as if it has no squares, and the game should not crash or read garbage.

TakeOffBoard, TakePiece and Rotate all go through geo_.CompFishkaTypes[...] with whatever Type the piece holds. Rotate also does this with the intermediate type while it walks backwards. Nothing checks the index first. The same pattern shows up in the hit testing, FitTest, the laying and scoring code, the distance walk and Clip.

I could put a bounds check in front of each loop. But that repeats the same guard in a dozen places, and it is easy to miss one. Instead I'm giving TGeometry one accessor, TypeOf. It returns the real type when ValidType says the index is good. Otherwise it returns a static empty type with no TypeSquares. Every loop over TypeSquares then does nothing for an unknown type, so no early return is needed. For Rotate, an empty RotatesTo name should make FindFishkaType return -1 unless some type is actually named with the empty string, which I should check. With -1 the forward step leaves the type alone and the backward walk stops. TakePiece's refund loop subtracts nothing, which matches AfterLaying adding nothing.

One case needs more than the accessor. FitTest would report Fits = true for a piece with no squares, so it needs an explicit early return, since an unknown type should fit nowhere. HitsPiece also indexes Frags by sq.Frag, so it should skip squares whose frag is invalid. Tests should cover two things with an out-of-range type. First, taking off or rotating the piece leaves it untouched. Second, FitTest rejects it.